Several lines in the simulated HID bootloader are longer than the project's line-length limit. Examples are the Open signature and its identity check, and the ReadInputReport signature. The code should be wrapped to fit the limit without changing behaviour, so the sources stay consistent and easy to read and review.

Some code in this file runs well past the column limit the rest of the project is moving to. SimulatedHidBootloader::Open has all three parameters on one line. It also sets opened_ from Present() and the three identity comparisons in one long expression. The ReadInputReport definition puts its std::optional<std::vector<std::uint8_t>> return type, the qualified name and the timeout parameter all on one line. The Modbus frame helpers and the register I/O declarations have the same kind of long lines. They probably get the same treatment so the style stays uniform.

This is whitespace only. I wrap versionNumber onto a continuation line aligned with the opening parenthesis. I break the opened_ expression after an && and align the rest under Present(). For ReadInputReport I put the return type on its own line, because aligning the parameter after that long prefix would still overflow. No token changes, so the existing tests should pass unchanged.